Loading the connection log keeps every priced segment in memory, so a very large log costs memory in proportion to its size. The log loader also misreads damage. A blank line, a byte-order mark or a hand-edited line of the wrong length is quietly taken as an old-format record, which shifts every later record out of the totals without any message. Pointing the log path at a FIFO or a device hangs or never finishes. Such lines should be reported as damage, and paths that are not regular files should be refused. The totals should be computable in constant memory.

Today `ParseLogStream` reads 13 bytes and looks at offset 12. If it finds a "-", it reads the rest of a `kLogRecordSize` record and parses it. For anything else, it sets `oldRecordSeen` and ignores `kOldLogRecordSize - 13` more bytes. Every priced segment is pushed into `book.segments`, and `LoadLog` empties that vector first and checks the path only with `is_directory`. The consequences follow directly. A stray "\r\n" or a byte-order mark makes the reader count an old record, and after that it reads out of phase for the rest of the file. A FIFO without a writer blocks on open or read. `/dev/zero` never reaches a short read, so the loop runs forever, treating zero bytes as old records.

I want to read line by line instead of by fixed offsets. I'll use `getline` into a buffer two bytes larger than a record, so a line that is too long shows up by its length or as a `fail()` and is not silently split. A line is a current record only if it is exactly `kLogRecordSize` bytes with "-" at offset 12. It is an old record only if it is `kOldLogRecordSize` bytes, has no "-" there, and has a CR before the LF. Everything else is `kLogParseRecord` damage. Trailing bytes without a line end get special handling. Fewer than 13 bytes just ends the file. A truncated current record still gets `kLogReadRecord`, which keeps the old message for a cut-off write. Any other tail is a parse error.

On memory, I could keep the vector and just reserve it, but that still grows with the log. Instead, `LogBook` gets an `onSegment` callback plus a reused `recordSegments` scratch vector. `ParseLogRecord` clears the scratch vector, prices one record into it, and hands each segment on. Memory then stays bounded by one record's segments. For callers that only want totals, I add `AnalyseLog(path, filters)`. It reads the file afresh, shows no messages, and returns zeros for a file that cannot be read. `LoadLog` should refuse anything that `std::filesystem::is_regular_file` rejects, with no message. `is_regular_file` follows symlinks, so a link to a real log still loads. Every caller of `book.segments` has to move to the callback, probably including the report and analysis panel code. The header now pulls in `Analysis.h` and `<functional>`.

There are edge cases to keep in mind. A FIFO must be rejected before anything opens it, because opening one blocks. On failure, segments from records before the damage have already been delivered, and the header comment should say so. `oldRecordSeen` must not be set by damaged lines.

In the tests, the fixture wires `book.onSegment` into a local `segments` vector. Tests that load twice clear it before each load. The round-trip test also checks that `AnalyseLog` gives the same `charged` as `Analyse` over the collected segments. A new test makes a FIFO with `mkfifo` and also uses `/dev/zero`. Both must give `Failed` from `LoadLog` and zero seconds from `AnalyseLog`, with no prompt and no segments. A symlink to a real log must still load, giving 30 seconds.

A second test lists stray-line cases. They are a blank line, a BOM, a line one byte short, a line one byte long, a line without its CR, a 58-byte line with a dash, 5000 bytes with no line end, and a 20-byte junk tail. Each must fail with exactly one prompt, `kLogParseRecord`, and `oldRecordSeen` must stay false. The existing old-record test must keep passing unchanged apart from reading `segments`.